The clip display's tooltip misreports short hyphenated names. A name such as "myravia-sample-clip.mp4" wraps at its hyphens yet is shown in full. Even so, the label treats it as cut and replaces its usual "Clip Information" tip with the whole text. The tip should switch to the full text only when some text really had to be dropped or ended in an ellipsis. Text that merely wraps should keep the label's own tooltip.

Right now `ShownLines` wraps the text with a layout, caps the lines at what fits the height, and elides each line to the width. `IsElided` then rebuilds the shown text by joining those lines with spaces and compares it to the original with newlines turned into spaces, both passed through `simplified()`. That comparison assumes wrapping only ever breaks at spaces. When a word breaks at a hyphen, the join puts a space after the hyphen that the original never had. The strings then differ, and `ShownToolTip` wrongly falls back to `text()`.

Instead of patching the string comparison, I want the fitting code itself to report whether anything was lost. I'll move the body into a private const `Fit(bool* cut)`. `ShownLines` calls it with a null pointer, and `IsElided` reads the flag. The overflow path now only joins the leftover lines into the last one. The per-line loop then elides every line and notes any case where the elided line differs from its input. Because overflow runs through that same loop, cut-off text is caught whenever its last line gets an ellipsis. Since the loop compares text before and after eliding, how the layout chose its breaks no longer matters. The header needs the new private declaration. A test should cover a hyphenated name that fits and check that its tip stays "Clip Information". The existing long-text case should still show the whole text.